Today the link to a scale only works through a local serial device. Some scales sit behind a serial-to-Ethernet converter, and there is no way to reach them. Users should be able to give a port as "tcp:HOST:PORT" anywhere a serial port name is accepted today, and everything should work as it does over a serial line: opening, sending, reading, and the link-state display. A dropped network connection should be re-established on its own, just as a vanished USB adapter is found again, without hammering the network and without delaying shutdown.

ScaleLink holds a SerialPort by value. Everything goes straight to it: open, close, sendByte, discardAll, and the reader loop's checks of isOpen, lineSettingsReadable, fd and reopen. sendBytes sends one byte at a time through sendByte. When the descriptor fails, the reader pauses a fixed ReopenPauseMs of 150 ms between attempts to find the device again. The path is resolved with SerialPort::devicePath. Nothing in this design leaves room for a second kind of transport.

Adding TCP branches inside SerialPort would be the smallest edit, but termios and reopening by path have no meaning for a socket. Instead I'm putting an abstract LinkPort behind the link and holding it as a unique_ptr. LinkPort::forName picks the implementation from the name, and LinkPort::pathFor replaces devicePath. openPort rebuilds m_port on every open and converts the port's result into SerialPort::OpenResult. That keeps failureText and the callers of LinkOpenResult unchanged. Because the pointer can now be null before the first open, closePort, sendByte, sendBytes and discardAll each check it and do nothing without a port. In the header, portOpen, portOpenError and a new lineUp do the same, and portOpenError returns an empty string when there is no port.

The reader loop is the subtle part. Once portOpen holds, I take a LinkPort reference for the rest of the pass instead of dereferencing m_port again and again. That is only sound if m_port is never replaced while the reader runs. open() already calls stopReader before closePort and openPort, and I'll say so in the header comment next to the member. The line check becomes port.lineUp(), which for a network port means "connected". The reopen step becomes port.reconnect(m_stop). A TCP connect can block for a long time, so it needs the stop flag to give up promptly when the link is shutting down.

The fixed pause is also wrong for a network. Retrying a dead host every 150 ms is rude, while a USB adapter should be looked for again at once and often. So the pause comes from the port as reconnectPauseMs(failures), with a counter of consecutive failed reconnects that resets on success. SerialPort ignores the count and keeps returning 150, so serial behaviour stays the same. A network port can back off as failures grow. The existing stop check after the pause stays, so a long back-off still ends at once on a stop request. This is because pauseReader returns early.

Elsewhere, SerialPort gains reconnectPauseMs. Its dup3 swap moves into a shared replaceDescriptor, so a socket can use the same trick and a concurrent sendByte never writes to a closed or reused number. sendBytes now passes the whole span to the port. The header still promises one write per byte, so I need to check that SerialPort::sendBytes keeps that promise, or else correct the comment. Port names that don't fit the old config file, like a tcp: address or a long by-id path, probably need to go into the scales list instead, and the GUI should allow that.

For tests, the simulator should be able to listen on TCP, and the link tests should run once over a pty and once over TCP. On restart, the simulator should reuse its previous port so a reconnect can find it again. The tests should check open failures and their text for an unreachable address. They should check that the link display goes down and comes back when the simulator restarts, that stopping the reader during a pending reconnect returns promptly, and that sends before any open are harmless.